The main window should get a ribbon of tool buttons above the site list. It needs a working Exit button, and a Save button whose enabled state tracks unsaved changes. Its typeface should be the same 11-pixel sans-serif setup the fixed-size dialogs use, defined in one place rather than copied.

SetUpFixedDialog builds its font inline: a QFont for Tahoma, pixel size 11, SansSerif style hint so Qt picks a close face where Tahoma is missing. The main window's constructor repeats the same three steps with Verdana. That duplication is why I want to factor the font construction out first, before wiring in the ribbon. I'm choosing a small helper that takes the family name and returns the configured QFont. A variant of SetUpFixedDialog doesn't fit, because the main window isn't a fixed dialog and needs none of the title, flags or fixed size. SetUpFixedDialog then just calls the helper with "Tahoma", and its behaviour stays the same.

The helper has to be declared in the dialog layout header so the main window can include it and call it with "Verdana". Elsewhere the main window swaps its bare list for a column layout with the ribbon on top. Modified reads the Save button's enabled state, and the Exit button is connected to close. Tests should check that Save starts disabled and that SetModified toggles it. The main-window test setup is probably worth moving into a shared fixture.